When a song is time-stretched to fill an exact number of seconds, the rate is taken as a plain ratio of lengths. The player, though, rounds its start and stop points on its own scale, so the row can air a second long or short. The schedule check also reads the stored unstretched length. Stretched rows should air exactly their planned length, and each row should store the cart's whole-file length so the player can find its end marker.

Today ApplyAdjustedLength sets PlaybackRate to SourceDurationSec over the adjusted length. That is right only if playback at that rate lands exactly on the whole-second target. The player works out the start offset and the stop point from the cart's markers and rounds them at the playing rate, so the plain ratio can miss by a second. The written row also stores the unstretched playing length as SourceDurationSec, but the player needs the whole-file length. I will keep the cart's markers on each build entry. I will add a helper that starts from the plain ratio and, when that misses, bisects within plus or minus 2% of it. The search relies on the played length never growing as the rate rises. If the bracket does not hold, it falls back to the plain ratio. It also returns 1.0 when either length is below 1.

Entries without a cart, where DurationSec is 0, keep the plain ratio and store their own length. InsertScheduleEntry should use the stored-length helper. The week check should compare each row's planned DurationSec with what the play plan actually plays at the row's rate, with no tolerance. The week test should then show no length mismatches across a full built week.